When a user imports a photo that isn't 140 x 200, such as a landscape 400 x 300 picture, it looks distorted in the recipe view. The importer keeps the proportions and saves it smaller (140 x 105), but the view stretches every photo to 140 x 200. Imported photos should look like the original: the picture at full width or height, centred, with black bands filling the rest.

Right now importOwnPhoto scales the picture with KeepAspectRatio to fit kOwnPhotoWidth by kOwnPhotoHeight and saves that scaled image directly as a JPEG. So a 400 x 300 source is stored at 140 x 105. The recipe view then stretches every photo to 140 x 200, and that is the distortion. I could change the view to letterbox, but the stored file's size is what the view gets. Other photos are probably already 140 x 200, and the importer is the only place that makes odd sizes. So I'll keep the aspect-correct scaling and paint the result into a 140 x 200 RGB32 image filled black. The picture goes at the centred offsets (width difference / 2, height difference / 2), and that framed image is what gets saved. Integer division can leave one pixel of uneven band, which is fine. A source with the exact proportions fills the frame with no bands. The name choice, the mkpath call and the error message stay as they are.

The header comment has to say the stored JPEG is 140 x 200, centred on black. In the photo-button test, the source image is currently an unfilled 400 x 300, so it would be indistinguishable from the bands. I'll fill it red. The test should check that the stored size is 140 x 200 and sample the middle column near the top, centre and bottom. Those should be black, red and black, within a tolerance for JPEG loss.